Dragging a skinned dialog by its title can misbehave under some window managers. Under openbox, right after start-up, the move the window manager runs can start from the wrong place, so the dialog jumps instead of following the pointer. Dragging should track the pointer exactly wherever the program is allowed to place its own windows. It should still work on Wayland, where clients cannot position windows.

Today mouseMoveEvent in SkinnedDialog first tries windowHandle()->startSystemMove(). It falls back to moving the window itself only after that call fails, and it records the failure in m_systemMoveFailed so it does not try again. On X11 the call usually succeeds. That hands the drag to the window manager, and openbox can take the start of its move loop from the wrong position when the move begins from a client press. Keeping the fallback as it is cannot help, because the system move does not fail here. It just behaves badly. So I am inverting the preference. Wherever a client can place its windows, the dialog always moves itself to the global pointer position minus m_dragOffset. Only when the platform name starts with "wayland" do I ask for a system move, and if that is refused I still move the window myself.

The failure flag becomes pointless, so it goes away here and in the header. I will also reword the comment on m_dragOffset, since it is now always used. A test should press on the title, send several quick moves, release, and check that the window ends exactly at its starting position plus the pointer's total travel.